Checking whether stored content exists for a record cannot tell a failed query apart from a query that returned no row. The failure detail is also taken from the store's last error and not from the failing call itself. A failed check should report its own cause, and an empty result should count as zero.

Today `holds` runs a count through `store.scalar`, which returns a bare QVariant. It treats an invalid variant as failure and then reads `store.lastError()` for the detail. That mixes two cases. A query that yields no value looks the same as one that failed, and the message depends on whatever the store last recorded, which may not be this query. The store's `scalar` is moving to return a `Result` wrapping an optional QVariant. The error travels with the result, and "no row" becomes an empty optional instead of an invalid variant.

So I check the result itself, take `n.detail()` for the "content check: " message, and read the count with `value_or(0)` so a missing row means zero. The other callers of `scalar` need the same treatment. A test should cover a failing query reporting its own detail, and a present blob or a `wjnr` row returning true.